When the main window is destroyed while a file or folder name edit is open, closing it moves the application's focus, and the window still reacts to that focus change while half torn down. It should stop listening to focus changes before it goes, so shutdown cannot touch dead parts.

In connectGrids the window connects to QApplication::focusChanged with a lambda that ends an open edit when focus leaves folderLine_ or fileLine_ for another widget in this window. The connection has `this` as its context, so Qt drops it, but only when QObject's own destructor runs. That happens after ~MainWindow and after the QMainWindow and QWidget destructors, and those tear down and close the window. Closing moves focus. The lambda can then fire on an object whose MainWindow part is already gone and read applying_, logic_, the edit lines, or `this` as a window. Removing the event filter in the destructor does nothing for this signal.

My fix is to keep the QMetaObject::Connection returned by connect in a new focusWatch_ member and disconnect it at the end of ~MainWindow. Disconnecting from qApp by receiver would also work, but it could cut other connections this window makes to qApp. A test should destroy the window while an edit line is open and focused and check that nothing crashes and logic_ gets no call.